The message viewer in the online wizards word-wraps each message to its width, but a single word wider than the viewer is kept whole on one line. A binary server reply has few blanks, so its text runs past the viewer and off the edges of the screen. I want no wrapped line to be wider than the viewer. An overlong word should continue over as many lines as it needs, with each line filled as far as it fits. A coloured word should keep its colour on every line, and no characters should be lost or added.

Today addMessage builds a TextBlock from the font, maxWidth, the line step and the text. It then walks the block's lines and joins each line's runs into one entry, putting colour marks back wherever the colour changes. Any line the TextBlock makes is accepted as it is. When a word has no blank to break at, the line carries that word's full width, which can be far more than maxWidth. addMessages separately counts lines, using TextBlock::countChildren for each message, to decide how many earlier messages scroll away without being seen.

My plan is to keep the TextBlock word wrap for normal lines and only step in when a line's width is greater than maxWidth. For such a line I go character by character and add up FontAccess::textWidth for each one. When the next character would push the total past maxWidth, I close the current entry and start a new one. I only do this when the width is already above zero, so each entry always gets at least one character, even if that character alone is wider than the viewer. I chose this over changing TextBlock itself because TextBlock may have other users. Measuring each character also covers characters the font has no glyph for, such as the U+FFFD that broken UTF-8 turns into, since they are measured the same way. Measuring per character ignores kerning between characters, so I may need a look at whether the font applies any.

Colour is the tricky part. Each new entry must open with the run's colour mark again. So when I break, I reset current to the default colour and emit the mark anew. A run in the default colour correctly gets no mark. I will move the mark emission into a small lambda that both the normal path and the cut path share. The wrapping itself becomes a private const wrap method that returns the entries. Then addMessage can use it, and addMessages can count lines with the exact same logic. Otherwise the count would disagree with what actually gets appended, and the scrolled-away bookkeeping would drift. The header comment should also mention the cutting.

Tests should check several cases. Text exactly at the width stays one line, and one more character spills a single character onto a second line. A short word is followed by a long one that gets cut into full lines. A coloured word repeats its mark on each piece, and the line after it goes back to default. Every resulting line measures no wider than maxWidth. addMessages must still produce the same lines as calling addMessage one at a time, including when one word is wider than the panel. A pixel test should render a binary reply, a text where letters stand among characters without glyphs, and a text with no blank at all, and check that nothing lights up outside the viewer's width.